The headless import works out its closing summary and exit status by watching from the outside. It counts files and refused rows through progress callbacks, takes rows sent from the progress line, and decides success by whether the dialogs saw "Done." with nothing else shown. That ties the exit status to message wording and makes the summary depend on every callback firing as expected, even across the --jobs threads. The run itself should say what happened to each file and how it ended. The summary and exit status should come from that, and the row counts should stay correct on very large imports.

Today `HeadlessProgress` does two jobs. It drives the progress line, and it keeps `std::atomic` tallies of files imported and rows refused, while rows sent are read back from `ProgressLine::Rows()`. Once `RunImport` returns, the code asks `ConsoleDialogs::RunEnded()` whether to print `SummaryLine`, and it asks `Succeeded()` for the exit code. Both rest on the dialogs tracking the "Done." text, the table-clash message and a count of other messages. So the meaning of a run is inferred from what happened to be shown, and the counters are a parallel bookkeeping that the import code never checks.

I want `RunImport` to return an outcome value. It should hold a per-file record (imported or skipped and why, rows sent, rows refused, records not sent, reports, table), a run end such as Done, NoFiles or NotStarted, and a total report count, with helpers for `Ended()`, the totals and `Clean()`. The headless path then reads everything from that value. `HeadlessProgress` shrinks back to driving the progress line, and the dialogs lose `Succeeded`, `RunEnded`, the done and clash flags and `kDoneMessage`, keeping only `Reports()`. Reports shown before the run starts probably do not count in the outcome, so I take `dialogs.Reports()` just before the call and require it to be zero as well as `Clean()`. The counts become `std::int64_t`, because `long` may be only 32 bits on some platforms. `SummaryLine` and its header change to match.

Clearing the progress line and returning now happen inside the try block after the summary, and `RunAborted` still clears and reports. The import tests should store the outcome from every `Run`. One test should pin the per-file figures for a refused row, a skip for a listed name, a malformed record and a clean file, and check that total rows sent match the progress hook. Another should show that an empty list ends with NoFiles and that a nested start reports NotStarted.